Runs that a punctuation byte completes are judged poorly when Windows-1250 text is really UTF-8. Today, a mark that finishes a run's last character does not end that run. It waits for the next byte, and then the run is always treated as never being firm on the evidence of a single word. Longer words that end in such a character should count as firm evidence. Short Latin words, which UTF-8 text often puts before a letter of another script, should not.

At present, when a non-letter byte comes after a run that completedByOneMark() and followsAWord(byte) approves, addByte sets afterMark and returns nothing. It then ends the run, always with atTheWordsEnd false, either at the next letter or at the next non-letter. endRun then sets oneWordFirm to !endsInAMark, so any run a mark finishes is never firm on its own. The deferral only adds state, and the decision it postpones is already known at the mark. My plan is to end the run right there with endRun(followsAWord(byte)) and drop afterMark completely, both the member and its reset in endRun. I still need to check how endWord and completedByOneMark read once that flag is gone.

For firmness, I want to use the run's letters. If ended.letters.front() is Blank, the context shows the word starting inside the short key. That is the short Latin word that tends to come before a letter of another script, so it stays non-firm and needs two words. Otherwise the run is firm. Alongside this, isWritten should treat any non-Latin script, including common letters such as "ʻ", as judged apart. Tests should pin a short word ended by a mark as non-firm, and a longer word ended the same way as firm.